Copying a model object today also copies its whole definition. The stores hand out copies of their objects, so each copy pays for a definition it will probably never change. Copies should share one definition until one of them changes it. Any change, whether by put, by assignment or through the pointer that getDefinition or setDefinition gives the caller, must reach only the object changed. A pointer a caller already holds to an object's definition must stay valid and keep pointing at that object's own definition.

Right now CDDObject holds its definition in a unique_ptr. The copy constructor, AssignDefinition and putDefinition go through the ddmember helpers CopyOf, Assign and Put, and as I read them each copy ends up with its own definition. The fix is to hold the definition in a CDDSharedMember so that a copy shares it. A put into a shared definition then uses the member's own Put, which gives the changed object a new definition and leaves the others alone.

The hard part is getDefinition and setDefinition. Both leave the caller with a mutable pointer that the shared member cannot see, so a change made through it would reach every sharer. I track this with a flag, m_definitionHandedOut. Once the flag is set, DefinitionForCopy gives each new copy its own clone, and OwnsDefinition reports true, so assignment and put write into the existing object. That way the caller's pointer keeps pointing at the live definition. A definition that is not shared is also written into, for the same reason. I could clone on every getDefinition call, but then a pointer taken earlier would quietly go stale. There are edge cases: an empty definition is simply copied, and assigning from an object with no definition replaces ours with the other's null rather than writing into it.

The header comment and includes need updating to match. The persistent dataset code casts stored objects repeatedly, and the casts read the definition. I would rather cast once when a record is matched, though the other call sites still need a look. The test should check that copies share a definition, that puts and getDefinition changes stay local, that copies of a handed-out definition get their own, and that assignment writes into a handed-out definition or one held alone.